When the game's session ends other than through the window's close button, the score table is lost. A hang-up (the terminal closing) or a quit signal kills the program outright. If the X display goes away, the program dies inside whatever X call noticed, and a name being typed into the score table is not saved. The game already treats Ctrl-C and SIGTERM as a close request. Hang-up and quit should do the same. A lost display should also end the session the way a close does, saving the table, before the program exits. A hang-up that nohup has set to be ignored must stay ignored.

Right now the platform layer opens the SDL 1.2 window, and pollEvent only relays SDL's own events. SDL already turns SIGINT and SIGTERM into a quit event, so those reach the scene loop as a close request. The main loop then stops and calls loop.run(), which saves the table and ends the scene. SIGHUP and SIGQUIT keep their default actions, so the process just dies. A broken X connection goes to Xlib's IO error handler, which SDL has probably installed. That handler ends the program as soon as the handlers return, with no chance for the game to save anything.

For the signals, I plan a handler that only sets a sig_atomic_t flag. pollEvent checks that flag before asking SDL and reports a kQuit event, so the rest of the loop sees an ordinary close. I install the handler only when the current disposition is SIG_DFL. That way a SIGHUP ignored under nohup, or a handler someone else set, is left alone. I could instead push an SDL user event from the signal handler, but that isn't async-signal-safe. The flag keeps the handler trivial.

The display case is harder, because the program cannot keep running once Xlib gives up. I chain a handler with XSetIOErrorHandler and install it after SDL_SetVideoMode, so the previous handler (probably SDL's) is saved and still called afterwards. Before that, my handler calls a "last words" callback that main registers through a new SdlPlatform::whenDisplayLost. main keeps a pointer to the live SceneLoop. The callback clears g_running and calls loop.run() to save the table, as a normal close would. The callback pointer is cleared before the call, so a second IO error during the save can't recurse. main also resets its own loop pointer once the normal loop ends, so a late display loss after the regular shutdown does nothing. The header comment on SdlPlatform needs to describe both new behaviours. X11/Xlib.h becomes a dependency here. I'm also putting a few one-line function bodies into the usual multi-line form while I'm in the file.

A test should pin down several things. A SIGHUP or SIGQUIT raised while running yields exactly one kQuit from pollEvent and then the normal SDL stream. A signal already set to SIG_IGN is left unchanged. Losing the display while typing a name still writes the table before the process exits. It's unclear whether the table's saving path makes X calls that fail after the connection breaks, so that path still needs a look.